When a kept copy of a track (in the play cache or the track cache) turns out to be damaged, the player deletes it but then skips that track for the rest of the session. A track whose copy was really dropped should play again from the network, and only one whose copy could not be dropped should be skipped. Also, a second repair request that is turned down while one is already running must not stop holding back the bytes the first request is fixing.

Today replaceDamagedCopy adds the track's musicid to m_damagedCopies before it tries anything. So even when QFile::remove deletes the play-cache file, or discardCachedCopy drops the track-cache copy, the track is passed over from then on. That penalty only makes sense when the bad copy is still on disk and would be picked up again. I'll add the id only when QFile::remove fails, or when the copy is in the track cache and no discardCachedCopy hook is set. I'll also reword the comment on m_damagedCopies to match. A test should check both sides: a removable play-cache copy leaves the track playable from the network, and a failed removal keeps it skipped.

In refetchDamagedBytes I currently call reader->withhold before downloader->refetch, and reader->release if refetch declines. refetch now declines when a span refetch is already in flight. In that case the release would drop the withhold the running refetch depends on. So I'll withhold only after refetch has said yes. This is probably fine: the completion callback runs later on this same thread, so nothing gets written into the span between starting the refetch and withholding it. The way a single withhold/release pair treats several spans still needs a look. A test should start one refetch, ask for a second one, check that it returns false, and check that the first span stays withheld until its answer comes.